The Edit Alphabet command in the project dialog does nothing today: it only shows a status message saying the alphabet editor is unavailable. Users need it to open the alphabet editor on the alphabet currently shown. Once they accept, the project should take the edited alphabet's rows, hint and font, and select that alphabet.

Right now VrbProject::OnEditAlphabet only calls wxLogStatus with a "not available in this build yet" message. I want it to build a vrb::Alphabet from what the panel currently shows. That means alphabetName_, the capital, smaller and coding rows from alphaPanel_, and hintText_. I then hand it to the alphabet editor along with the workbench's alphabet library, the host, the current font face, encoding_ and fontFixedWidth_. I run the editor through the host's Prompts::ShowModal rather than calling ShowModal directly. That keeps it in line with how the other dialogs in the app are presumably driven, and it lets tests script the answer.

If the user does not press OK, nothing in the project dialog changes. On OK, the editor has already put its alphabet into the library. So I copy back the fixed-width flag, call SetProjectFont with the editor's face, encoding and charset, and call FillAlphabets with the result's name so the list is refilled and the new entry is selected. I need to include the alphabet editor header. A test should check both cases: cancelling leaves the font and selection untouched, and accepting selects the new alphabet with the editor's font.